The launcher reads the installed manifest it saved on disk with the same strict rules it uses for the server's signed document. Every level refuses unknown keys. If another launcher version has written that file and added keys, at the top, inside a file's download, or inside the signature, this launcher fails to read it and treats the install as untrusted. The installed manifest should ignore keys it does not know, as other metadata records already do. The signature check over the known fields must still catch real changes. The server's document stays strict.

Today readLauncherManifestJson reads the root object and passes UnknownKeys::Refuse at every level. The nested readers, readFile, readDownload and readSignature, each hard-code Refuse, and readListOf is handed readFile directly for both "files" and "defaults". That is what we want for the server's manifest. But the installed manifest's decodeJSON calls the same function, so any key added by a different launcher version makes the whole record fail to parse, and the install then comes back untrusted. That is wrong for a local metadata record, which should tolerate keys it does not know.

Changing a single flag at the root would not be enough. The strictness lives at four levels, so a key added inside "download" or "signature" would still be refused. I'll make the choice a parameter. readDownload, readFile and readSignature each take an UnknownKeys and use it, and readFile forwards it to readDownload. readListOf expects a two-argument reader, so I'll wrap readFile in a small lambda, readEntry, that captures the mode and use it for both lists. The public function gets an UnknownKeys parameter defaulting to Refuse. That keeps every existing caller strict, including the server decoding path, without touching it. Only the installed-manifest decodeJSON passes Ignore, with a comment saying the signature is checked over the fields. I'd rather not add a second, separate lenient reader. It would duplicate the field table and the two could drift apart.

Ignoring keys is safe for trust only because the signature is verified over the re-serialized known fields, not over the raw bytes on disk. I should confirm that readTrustedLauncherInstall really does that. If so, an extra key is dropped and the signature still matches, while an edit to a known field such as version still breaks it. Keys arriving with odd values, like an array or null, must be skipped whole, whatever readObject's Ignore mode does with them. I'll check that it consumes arbitrary values. The header comment and the file's top comment should both say that reading is strict for the server's document and lenient for the installed one.

The test should write state and an installed manifest, then insert unknown keys at three levels: a string at the root, an array inside a download object, and a null inside the signature. It then checks that the install is still trusted, that the manifest equals the original, and that launcherTransactionCommitted still holds for the recorded signature. Then it changes "1.0.0" to "1.0.1" in the same text and expects the install to be untrusted, which shows that leniency about keys does not loosen the signature. Existing tests that rely on strict server decoding should keep passing through the default.

The same batch of work also adds a target-kind query that counts a link at a default's target as a file. That is separate from this file, and its tests cover it on their own.